A nerai set saved under a name containing the wave dash 〜 (as Linux input methods type it) cannot be found again. The settings file, which is CP932, gives the name back as ～. The saved file is a〜b.nri, so loading or deleting by that name misses it. The set list should show such sets under the name the settings file gives back, and choosing that name should reach the file. Otherwise the user loses access to their saved sets.

Today NeraiPath just appends ".nri" to the UTF-8 name under NeraiFolder. NeraiSetNames lists each file's stem as it is. CP932 maps both 〜 U+301C and ～ U+FF5E to 81 60, and it comes back as ～. So a set saved as a〜b.nri gets listed as a〜b, but once the name has been through the settings file it is a～b, and NeraiPath builds a path that does not exist. New input is probably handled by TypedText and the Cp932ReadBack normalisation elsewhere, but files already on disk keep the old character.

I do not want to rename files. Instead, NeraiSetNames passes each stem through Cp932ReadBack before the CheckNeraiName and TrimNeraiName checks. Because a〜b.nri and a～b.nri would now give the same name, I dedupe after sorting. NeraiPath first returns the exact path if it exists. Otherwise it scans the folder for a ".nri" file whose stem reads back to the requested name. If none matches it falls back to the exact path, so a save of a new set still goes where it did. When both forms exist, the exact match wins. Directory iteration errors only end the scan early.

Tests should check that a〜b.nri is listed once as a～b and that NeraiPath("a～b") resolves to that file. When both files exist, the list should hold one name and the path should be the ～ file.